The option parser refuses command lines where derived encoder settings come out of range, for example a bitrate of 0 or a negative quantiser from a quality index past the end of its list. These should be accepted and left to the encoders, which choose usable values instead.

Today the parser rejects `-lavcopts` values such as `vbitrate=0`, `abitrate=0`, `vqscale=-1` or `vrc_minrate=0`. Those values are not always typed by hand. A quality index beyond its list produces bitrate 0 and negative quantisers, so a valid high-level request ends in a refusal. The encoders already substitute usable values when given these, so the parser's range checks here only block working setups. I will look at where those checks live and relax them for these settings. I will not clamp the values in the parser, because that would duplicate the encoders' own choice of defaults and could disagree with it.

Missing-source refusals and other structural errors must still fail with a message that names the option, as the existing `RefusalOf` tests expect. The new test should pin down that this exact combination of zero bitrates, a negative `vqscale` and a zero minimum rate returns "accepted". It should not assert which values the encoder ends up using, since that is the encoders' job.